When a nested archive is checked, it is read again once for the dictionaries and strings, and then a second time for the files the program checks need. Reading a large archive twice is slow. If that second read fails, the failure is silently dropped and the programs go unchecked. I want every file the checks need, programs included, read in one pass. Dictionaries must still come first, so a program never takes the room a dictionary needs. A program that does not fit should simply go unchecked, rather than turning the whole archive into an error.

Today `CheckArchiveTop` calls `platform::readArchiveAgain` with `filesTheChecksRead(tree, contents)`. Then, for nested archives, it builds a second set with `filesTheProgramChecksRead`, which takes every file entry whose bytes are still empty and that `readByTheProgramChecks` accepts. It re-reads the archive for that set. If the second read fails, it clears `contents.error`, so the programs quietly go unchecked. The two passes exist only to keep programs from crowding out dictionaries. That ordering can instead be expressed as a byte budget on a single set.

I am turning the program helper into `addFilesTheProgramChecksRead`, which extends the set the other checks already produced. First it sums the stated sizes of the files already chosen, using `contents.find`. Then it walks the entries and adds each program file only if its size fits in what is left of `platform::ArchiveLimits{}.maxKeptBytes`. I write the remaining room as `room - std::min(room, kept)`, so it cannot wrap below zero when the dictionaries alone already exceed the limit. In that case no program is added, and the dictionaries behave exactly as they did before. I skip entries whose size is 0, because an unstated size could be anything and might blow the budget. I also skip entries already in the set, which replaces the old `!entry.bytes` test.

Because there is now only one `readArchiveAgain` call, any error it sets stays set and is reported. The budget is what keeps programs from triggering it. I should still look at how `readArchiveAgain` counts kept bytes, to confirm that the stated sizes match what it enforces. Tests should check several things. A nested archive's program files are read in the same pass. A program larger than the remaining room is left out without producing an error. Dictionaries are never displaced. Entries with unknown size are not read for the program checks. A non-nested archive reads only the dictionaries and strings.